Rendering a song to a file plays it once, start to end. Many songs have a loop section meant to repeat, so a render of one of them ends abruptly or sounds unfinished. The render should be able to play the intro, repeat a chosen time range a given number of times, and then fade out linearly over a chosen time, with the option to start right at the loop. Every pass must sound like the first: no gap, no repeated or missing slice of audio at the seams, and no hits that drift. The command line takes this as `--loop`, `--loops` and `--fade`.

Today `Render` takes the song and options such as the sample rate and produces one straight pass. Nothing lets it jump back to an earlier song time, so a looped render has to be built on top of that single pass. I want the options to carry a loop description: a range of song times, a number of passes, a fade length, and whether to begin at the loop start rather than at the song's start. The command line is to reject bad `--loop`, `--loops` and `--fade` values with set messages, so the render side has to honour the same meaning.

The tricky part is the seam. The synthesizer works in fixed blocks, and events land on block boundaries. If each pass is rendered on its own block grid, or if the jump back to the loop start drops or repeats a block, hits move by a block (about 1.3 ms at 48 kHz) or the audio clicks. Splicing separately rendered copies of one pass would fix the timing, but it would lose the reverb tail that should ring from one pass into the next. So I keep one synthesizer running and feed it the loop's events again with the song time shifted, so the sound carries on naturally across the jump.

For the first test I use 48 kHz, where one second is a whole number of blocks, so each pass starts on the same grid as the first. With `fromLoopStart` and one pass over the 1 s to 2 s range, the output must be exactly one second long and hold the two hits inside the range. The hits before and after the range must not be heard. With four passes the output is exactly four seconds. Each later second must have the same onsets within half a millisecond, which is tight enough to catch a block too many or too few. Its samples must also stay within 0.01 of the single pass. That leaves room for the earlier pass's reverb, which may also push an onset over the threshold slightly sooner.

For the fade I use the default rate of 44100 with a loop from 0.5 s to 1.5 s, two passes and a 500 ms fade. The intro plays first, then the two passes, and the fade runs on into a third pass rather than fading the last pass itself. So the length is 66150 plus 44100 plus 22050 frames. A three-pass render without a fade must be exactly 44100 frames past the fade start. The faded render has to match it exactly up to the fade start. After that, each frame should be the plain frame scaled by a gain falling linearly to zero at the end, within 1e-6.

One edge case is the last block. A hit due right at the end is rendered one block earlier in the longer render, because it lies inside that render, so I leave the final 64 frames out of the gain check rather than bend the implementation. I also compare the RMS at the start of the fade against the plain render, so that a fade that drops too quickly, or starts in the wrong place, fails.

I add small helpers to the test file: one to take a span of frames and one for the largest absolute sample difference. I also pull in the chrono literals to write the times. The CLI render path and its error messages need to build on this same loop description, and that still needs a look.